The lines tool, plattor-lines, can only report a coupled strip pair in free space. Most real boards have a dielectric substrate between the strips and the ground plane. Users need to give the substrate's relative permittivity on the command line and get back the report for the pair on that substrate: capacitances, per-mode effective permittivity and impedances, and coupling. The report must also carry the matching in-air values, in both text and JSON. Bad permittivity values, a missing ground plane, and strips overhanging the board must each be refused with one clear line naming the problem. A wide board must still finish quickly.

Today plattor-lines takes only --json and --help. Anything else draws "unknown argument" and the usage line "usage: plattor-lines [--json] [--help]". The report is the free-space one built from LineParameters by textLine and lineReportJson. I am adding an --er option, so the usage text in both the refusal and the --help output becomes "usage: plattor-lines [--er EPS] [--json] [--help]". The existing argument test has to change to match.

On the report side, the other files already gain substrateReportText and substrateReportJson, which take SubstrateParameters. textLine is being split so a generic quantityLine formats any name, value, error and unit. That lets substrate rows print exactly like free-space rows, which makes textual comparison between the two reports meaningful. I considered keeping substrate output separate and comparing only numerically. But the in-air rows are supposed to be the free-space numbers, so exact string equality is the stronger check. It only holds if both go through the same formatter and the same error-bar logic.

Refusals need care because the tool may be driven by scripts and users. --er must be a finite number of at least 1. I want the refusal tests to cover:
- values below vacuum and negative values, including one that follows --json;
- non-numeric text and trailing garbage like "4.3x";
- inf, nan, an overflow like 1e999 that strtod turns into infinity, and the empty string;
- a value holding an escape sequence, which should be echoed with the control byte written as \x1b rather than passed raw to the terminal.

A bare --er at the end needs its own message asking for the value. Geometry matters too. With a ground-plane width of 0 there is no substrate to sit on, so it is refused and names indata3.txt and the width. If a strip reaches past the ground plane's edge, the refusal quotes the strip span (1.5 to 2.5) and the edge (2). Each refusal must exit 1, print nothing on stdout, and write one prefixed line to stderr. A parameterised suite with a name-printing PrintTo keeps these readable.

For correctness I use the input "10 1 3 1" with --er 4.3 and pin down several things. The text report has 23 quantity lines. JSON reports permittivity 4.3. Selected text values, including Maxwell entries, mode quantities and coupling, agree with the JSON SI values within half a last printed digit, after scaling F/m by 1e12. The dielectric raises the odd-mode capacitance over its in-air value and lowers the even-mode impedance below free space. The in-air C11, strip-to-strip and even-mode capacitance rows equal the free-space report's; note that free space calls strip-to-strip "(converged)". Finally, --er 1 reproduces the free-space values for those capacitances, and the values and errors for the odd-mode and differential impedances and the coupling, with odd-mode ε_eff printing exactly "1". That last point checks that the substrate path degenerates correctly rather than drifting by solver noise.

Speed is the other concern. A 200-wide board has long ground-plane panels, and the dielectric interface probably adds unknowns. I'll time "200 1 2 1" with --er 4.3 against a 0.3 s bound, best of three, skipped in debug builds. Wall-clock time is noisy on shared machines, so I measure child CPU time through getrusage(RUSAGE_CHILDREN), summing user and system time. That needs sys/resource.h.